When the tool is asked to decode a WAV carrier onto itself, using the same path for input and output, and the frames inside cannot be decoded, the user's only copy of the input must survive untouched. The run should fail with an "Error: " message and exit code 2. No partial or temporary file may be left in the directory.

The existing InputAsItsOwnOutput test covers giving the same path for input and output. I can't confirm from here whether that path writes straight into the destination or goes through a temporary file that replaces it only on success. If output is opened or truncated before decoding finishes, a mid-stream failure destroys the input. I need to check how the output is opened and that the error path removes any temporary file. Before writing the test I'll confirm the tool actually keeps the original on this path, and fix the write order if it doesn't.

The test builds a carrier from encoded_dts_stream. It keeps the first 16 bytes, probably enough for the stream to be recognised, and overwrites every later byte with i*7 so the frames can't decode. It then wraps the stream as little-endian 16-bit samples in a WAV and runs with --eac self.wav self.wav. The test checks exit code 2, stderr starting with "Error: ", the file byte-identical to the carrier, and left_files() listing only self.wav, so no temporary file is left behind.